The error-raising branch for missing output arguments sits inside the templated access-call helper on CNATable. That bloats every instantiation and keeps this cold path mixed in with the hot path. Move the error raising out into one shared non-inlined spot, keeping the reported error exactly the same.

Right now _bCallAccess is a template over the callable F. Every time it is instantiated, it carries its own copy of the full CNAError::g_RaiseUserError call for the case where bOutsGiven is false. That call passes the error object, NA_ERRORTYPE_DEFAULT, NA_SRC_TABLE, kSiteNullOut, m_pclConnection, the logical name, nullptr and kErrInternal, so it is a fair amount of argument setup. Because it is a rare failure path, duplicating it across instantiations wastes code size and dilutes the inlined fast path that just calls call(access). I'll move that block into a const member, _bRaiseNullOut, marked [[gnu::noinline]] so the compiler keeps a single out-of-line copy. The template then only branches and tail-returns the result.

I could mark the branch unlikely instead, but that would still leave the argument setup in each copy. The new member needs a declaration in the class header. ResetError still runs first, and the function still returns FALSE. A test should check that calling with bOutsGiven false still raises kErrInternal at kSiteNullOut and returns FALSE, and that the true case still returns call's result.